When a feed download is cut off partway, the patrol already withdraws that page's updates so the whole feed is fetched again next time. Nothing tells the user why those items show up again, though. The error log should record the cut-off for that feed, with the feed's title and its URL.

In FormatRow, the cutOff branch calls WithdrawPageUpdates(state, row), so the next patrol refetches the whole feed even if its date has not moved. That part works, but it happens silently, and the user then sees items come back with no explanation. The error log is the natural place for this, since WriteErrLog already exists and takes a title, a message and a URL. I'll add a WriteErrLog call in that same branch with the message 受信が途中で切れました. The URL comes from At(state.webUrlList, row). I'll pass it through platform::MaskUrlUserInfo so any user-info part of the URL is masked before it reaches the log, which means this file needs platform/Http.h. I'll also extend the branch comment to say why the log entry is there. The other withdraw branch stays as it is.

The end-to-end test FeedCutOffComesWholeNextTime should check that ErrLog.txt contains the title "Feed", then the message, then the feed URL, each separated by CRLF. That pins down both the field order and the line format that WriteErrLog probably produces.